The test support for the app window tests is more verbose than it needs to be. The scripted desktop fake is written as a class with public sections, a multi-line struct for recorded message boxes, and multi-line overrides. The wanted result is a compact fake that records the same things, so the shared test helpers stay short and easy to read.

FakeDesktop is a test double for pf::app::Desktop. File dialogs answer from a queue, where an empty answer means cancel, and every request is recorded. Message boxes go into a vector of Box records with kind, title and text, and opened URLs are recorded too. It is declared as a class with a public: label, and Box spreads its three QString fields over several lines. errorBox and infoBox each take three lines and build the kind with QStringLiteral. The test files are being slimmed down alongside it, with the shared header's helpers becoming inline and the per-file includes and helpers being pulled into it. This fake should match that style.

I'll make it a struct, which is public by default, so the label goes. Box becomes one line with the comment on kind kept. The two box overrides collapse to one line each, passing plain "error" and "info" literals, which convert to QString in the brace initialiser. The members, the file dialog behaviour and the selectedFilter write stay the same. Tests compare box.kind + box.title against a QString, so the recorded values must stay identical. The fault tests check these values and will catch any slip.